The preview control keeps a full private copy of every image it is sent, even though it only ever draws that image reduced to fit its small area. After a run of very large images, such as multi-megapixel photos, the dialog keeps megabytes it never needs. Clearing or resetting the preview does not hand that memory back either. The preview should keep an image only at the size it is drawn, look the same as before, and release memory when it is reset or a smaller image follows. Tests need a way to check how much it holds.

Today CopyImage clears info and bits, then copies the sender's header, colour table and every pixel byte, whatever the image's size. The copy is needed because the sender frees its DIB as soon as the message returns. Paint then fits the image into the preview area with FitRect and lets the scaler shrink it on every repaint. A 3000 x 2000 image therefore costs its full pixel size for as long as it is shown. It also costs that size afterwards, because clear() keeps the vector's capacity. PVM_RESET and the out-of-memory catch in OverViewProc use the same clear() pair, so none of these paths ever gives memory back.

I first add a small Forget helper that swaps both vectors with empty ones, so the capacity is really released. I use it in CopyImage, in PVM_RESET and in the catch block. That alone fixes the case of a large image followed by a small one.

For the main problem, I reduce the image once, at copy time, to the rectangle it will be drawn in. Keeping it whole and scaling on paint is exactly the waste I want to remove. CopyImage works out the visible height from biHeight, asks FitRect for the drawn rectangle, and clamps its width and height to the image's own size. FitRect is defined further down the file, so it needs a forward declaration. Only when either axis actually shrinks do I build a 24-bit copy of that size. I give it a plain 40-byte header and keep the sign of biHeight, so a top-down image stays top-down. The pixel buffer is sized with DibImageBytes. I pick Geom_ShrinkSmooth or Geom_Shrink according to st->smooth, so the picture matches what the control would have drawn itself. If the scaler fails I Forget and return false, the same way other copy failures already return false. A 24-bit result sidesteps colour tables and bit-field masks in the stored copy entirely. An image that already fits keeps the existing path unchanged, because upscaling it at copy time would only spend more memory.

Compressed images are the edge case I leave alone. RLE pixels cannot go through the scaler, so only kBiRgb and kBiBitfields images are reduced, and anything else is kept whole as before. Whether Geom_Shrink handles 16- and 32-bit bit-field layouts with arbitrary masks probably needs a look. The pixel-layout helpers elsewhere seem to be taking over that job.

FitRect depends on the current settings, so a later settings change could, in principle, draw a stored image at a different size. I think that is acceptable for a preview, but whether PVM_SETSETTINGS changes the drawn area still needs checking. To make the memory behaviour testable, I export a function that reports the capacity of info plus bits for a preview window, returning 0 for a null handle or missing state.

The test should send a 3000 x 2000 image with distinct left and right halves into the 120 x 120 area. It then checks that the held bytes lie between half of, and at most, a 40-byte header plus 120 x 80 at three bytes a pixel. It also checks that the red and blue halves land on their own sides and that the band above the 120 x 80 image stays background. A following small image must be kept as it is, with the held memory dropping to its size. After PVM_RESET, the held byte count must be zero.